When notes contain a picture that sits far below what the notes editor window shows, and the user never scrolls to it, saving should still write that picture exactly as it was read: the same hex bytes, in the same lines. Saving from the editor should give the same output as writing the notes without a window, and setting the saved notes again should save them unchanged. Nothing checks this today, so a picture that was never laid out or drawn could be lost or altered without anyone noticing. That matters because it silently damages the user's notes.

As I understand the editor, SetContentLines reads the rich text into the window's document, and a picture's bytes go into that document as they are read. ContentLines is what takes them out again when saving. The risk is that some step in between, such as layout or drawing, becomes the place where picture data is turned into something the writer uses. A picture the user never scrolled to would then skip that step and come out empty or re-wrapped. The existing tests only cover short content that is visible right away, so that path is not exercised. I still need to check the save path to confirm it reads the bytes straight from the document and not from anything that layout or painting fills in.

To pin this down, I am building notes with 300 formatted paragraphs, with bold and an escaped character, followed by a \pict group in 40 hex lines and then a closing paragraph. The hex comes from a fixed linear congruential seed, so the bytes vary but stay the same on every run. I am comparing the whole save against WriteRichTextLines(ReadRichTextLines(lines)) rather than against the input. The windowless writer is the reference for how the notes are written, and the input header need not round-trip literally.

On top of that, I check with std::search that the 40 hex lines appear unchanged and in order in the saved output. That is the real point of the test. Setting the saved lines again must save the same result, so a second pass cannot drift. The picture also has to count as kept content, so KeptContentNoticeShown should be true.